Regular (non-mini) stream reading has its own code for gathering a sector chain: measure the chain, size a buffer, then copy into it. The directory and the mini stream are loaded the same way, so this sequence is repeated in several places with slightly different arithmetic. I want regular streams read through the same chain-gathering path as those tables, with no change in results. Every sector of the chain must still lie inside the image, loops must still be reported, and the result must still be cut to the declared size. The vague `size` names should also say what they mean.

Today `read_stream` masks the declared size to its low 32 bits and compares it with the header's `mini_stream_cutoff`. Below the cutoff it calls `read_mini_chain`. Otherwise it calls `read_regular_chain`, which walks the whole chain with `chain_length`, allocates `min(sectors * sector_bytes, size)` bytes and fills them with `copy_chain`. `load_directory` and `load_mini_stream` repeat the same measure, allocate and copy steps, each with its own multiplication. The chain reading work is moving into one templated `read_chain(start, table, byte_limit)`, which fills any table and is built on a `walk_chain` visitor with an `in_image` check. Once that exists, the private regular-stream helper is a third copy of that logic and can go.

So `read_stream` calls `read_chain(entry->start_sector, result, declared_size)` on a fresh `ByteBuffer`, and `read_regular_chain` is deleted. I keep the comment that every sector of the chain must lie in the image, even those beyond the declared size. That is the contract I rely on `read_chain` to keep. Its comment says the whole chain is walked before anything is copied, so a loop is reported first and the table is sized once. I still need to confirm in its body that sectors past the byte limit are bounds-checked too, and not just skipped.

I could keep `read_regular_chain` as a thin wrapper around `read_chain`. But it would only forward one call and hide the byte limit, so inlining the call is clearer. The mini path stays separate. It indexes the in-memory mini stream through the mini FAT, trims trailing zeros and truncates to the declared size. None of that fits a walk over regular FAT sectors.

The rest is naming. `size` appears as a declared size, a sector size and a mini sector size, sometimes in the same function. I rename it to `declared_size` in `read_stream` and `read_mini_chain`. `mini_size` becomes `mini_sector_bytes`, matching `sector_bytes` used elsewhere, and the `reserve_size` parameter follows. I also pull the cutoff lookup into a named local so the comparison reads plainly. None of this changes arithmetic: the round-up in `reserve_size` and the `sectors_in_stream` ceiling are the same expressions with new names.

Edge cases to keep in mind. A declared size larger than the chain should still give only the chain's bytes, as `min(sectors * sector_bytes, size)` did before. A declared size shorter than the chain still needs the tail sectors checked against the image. Where the upper half of `stream_size` holds garbage, the existing masking keeps it out. A start sector above `k_fat_sect` is an empty chain in `walk_chain`, so an end-of-chain start probably yields an empty stream. I should check that this matches what `chain_length` did.

Tests should pin down several cases:
- A regular stream read whole and cut exactly to its declared size.
- A declared size larger than the chain, giving only the chain's bytes.
- A chain whose sector past the declared size lies outside the image, still failing with `k_sector_beyond_file`.
- A looping FAT chain, failing with `k_cyclic_chain`.
- Mini-stream reads and `stream_names`, returning the same results as before, including the zero trimming in `read_mini_chain`.